Arming the exit reservation currently re-reads every activity condition straight away. That includes the figure's condition, which is already read on every tick. The wanted behaviour is for arming to read only the other conditions, so the figure's interval stays whole and the others get a baseline for the next armed tick to compare against.

Right now setCheckExitRsv, on arming, calls m_activity.takeFirstReading with scope(). Judging by the test, that asks for Everything, so the figure's condition is read again out of step. While disarmed, ticks already read the figure with Scope::Figure. The other conditions are probably the only ones that lack a reference to compare with when arming happens. An extra figure read cuts that condition's interval short.

The sampler's inScope treats anything other than Everything as figure-only, and skipped() tells every skipped condition to forget. So I'm adding an Others scope to ActivitySource::Scope that reads only the conditions that don't give the figure. skipped() must then stop calling skip() on the figure's condition, because that condition is read every tick anyway. The fake's nameOf needs an "Others" name. The sampler test should be parameterised over Figure and Others to pin down states and the prepare/read/skip log. The monitor test should expect "first Others" on arming, with the later ticks still scheduled as Everything.